The viewer treats `--encoding NAME` as "no choice" whenever NAME happens to resolve to the system's default code page. For example, asking for 1252 on a system whose default is 1252 is ignored. The Encoding menu then checks the default entry instead of the one the user named. Any explicitly named encoding should be kept as the user's own choice. Only "ansi", in any letter case, should mean the system default.

In `readViewerCommandLine`, once `listing::chosenEncoding` returns an encoding, the code sets `line.encoding` only when it differs from `runtime::Encoding::systemDefault()`. Comparing by value loses the user's intent. The Encoding menu checks its entry by name, so a named code page that equals the default shows up as the default item. Comparing encodings can't tell "ansi" from an explicit name of the same page, so the decision has to rest on the name the user typed. I read the option's raw value through `read.value(listing::kEncodingOption.name)`. I set `line.encoding` when that value exists, names a known encoding through `runtime::Encoding::named`, and is not "ansi". A small helper compares its four characters case-insensitively with `std::tolower` on unsigned char, which needs `<cctype>`.

Edge cases: with no `--encoding` the value is absent, so `line.encoding` stays empty. "ANSI" and "Ansi" behave like "ansi". Tests should pin down these cases:
- a name for the system default's own code page now sets `line.encoding`;
- "ansi" in mixed case leaves it unset;
- omitting the option leaves it unset.

Whether the menu then checks the matching item still needs a look in the UI code.